The parallel-download memory test compares the runner's peak RSS against a fixed ceiling of 24 MiB while it fetches sixteen 8 MiB bodies. That absolute number depends on how the runner is built and on the allocator. A debug or sanitizer build can go over it even though memory does not grow with body size, and an unrelated baseline cost can hide a real regression. The test should check the property it claims to check, namely that peak memory does not scale with the size of the bodies in flight. The absolute 16 MiB goal is still left to the benchmark.

Today MemoryStaysBoundedWithLargeBodies builds one CHttpServer with sixteen 8 MiB files and an index page linking them. It runs MIRROR_BENCH_PATH under /usr/bin/time -f %M with 16 connections and reads the peak RSS from the output file. It checks that b15.bin arrived whole and asserts rss < 24 * 1024 KiB. The skip check for /usr/bin/time only runs after the server and temp dir are already set up. The fixed ceiling folds together two things: the runner's fixed footprint (binary, sanitizer shadow, allocator arenas, per-connection buffers) and any growth that comes from body size. Only the second is what the test name is about, so the absolute threshold is fragile in both directions.

I'll turn it into a differential measurement. I run the same scenario twice, sixteen 64 KiB bodies and then sixteen 8 MiB bodies, and keep the peaks in a small array. Each run gets a fresh server and temp dir inside the loop, so no state carries over. The assertion becomes peak[1] < peak[0] + 4 * 1024. Fetching 128 MiB more may cost at most a few MiB of extra resident memory. That allowance covers allocator noise and somewhat larger buffer high-water marks, but anything that buffers bodies would blow well past it. I considered raising the fixed ceiling instead. That only moves the fragility around and says nothing about scaling.

The skip check moves to the top so nothing is built when /usr/bin/time is missing. Both runs keep the file-size check on b15.bin, so a run that quietly fails to download can't produce a misleadingly small peak. The command line itself (connections, --mb 2048, output redirection) stays the same, so both runs differ only in body size. The printf reports both numbers, which is useful when reading CI logs. The comment above the test should say "bodies" rather than "large bodies", because the test is now about size-independence.

On edge cases: 64 KiB is small enough to be below any streaming buffer that grows with the body, yet it still exercises the full connection path. If the small run happens to peak higher because of timing, the assertion still holds. ASSERT_EQ on the system() call inside the loop aborts the whole test on the first failure, which is fine.

The test should pin down that peak RSS is essentially flat with respect to body size at 16 connections, and that both runs actually complete the downloads. The release-build absolute goal stays the benchmark's job, and the comment says so.